When several windows close at once, for example at logout, their settings saves queue on the folder's lock, and a save gives up after a fixed five seconds. On a slow disk with a large settings file, the later windows lose their changes even though the other saves are still moving along. Saves should keep waiting while other saves make progress, but a stuck lock holder must still not hang a close. Saves into the configuration folder should also check that the folder is still the user's own, and make it again if it has gone.

Today every save goes through SaveLocked. That locates the file with LocateFile and then calls FolderLock::Acquire on location.Folder.get() with a flat kLockPatience of 5000 ms. The comment on it assumes that five seconds is "long enough for any save of another window to finish". That assumption fails at logout. Seven windows each saving a file near the size limit can take about 10 s in total on a slow disk. The last ones in line time out and drop their changes while the holder is working normally.

What I want is two separate limits. The first is five seconds without progress, which still frees us quickly from a holder that has stopped. The second is a minute in total, comfortably under the roughly minute and a half a session gives its programs after logout. I'll make the constant a two-part patience and pass Acquire the whole FileLocation instead of just the folder descriptor. The lock code probably needs the location to watch for progress, and that side still needs a look. Because the lock is no longer necessarily a plain flock on the folder, the waiting test should take the lock through FolderLock itself. It should no longer open the folder and flock it directly.

The second need concerns the configuration folder. MakeOwnFolder checks that a folder is the user's, but AtLocation then walks the path again with LocateFile. Calling MakeOwnFolder in the caller before saving would leave that second walk disconnected from the check. So a save gets a folder choice. UsersOwn goes through LocateFileInOwnFolder, which opens the folder through OpenOwnFolder, making it again when missing, and locates the file relative to the descriptor that check returned. AsFound keeps the current LocateFile behaviour. SaveSettingsChanges defaults to AsFound, so existing callers don't change. LoadSettingsFile and WriteSettingsFile pass AsFound explicitly. AtLocation and SaveLocked each take the choice and pass it down.

On edge cases: a missing folder under UsersOwn is recreated rather than reported. A folder that is not the user's, or that group or others can write to, comes back as FileError::UntrustedFolder. The header comment has to list FileError among the possible errors. A missing file inside a good folder still counts as "no file", because the read step tolerates no_such_file_or_directory. AtLocation's try block still turns a failure partway through into an error code and leaves the record unchanged.

For tests, the merge table gains cases where another writer and the window touch different fields, and both changes have to survive. The lock test has to show that a save started while the lock is held waits, then reads what the holder wrote. Further tests should show that a UsersOwn save recreates a removed folder and refuses a folder others can write to. Ideally one more would show that a waiting save outlasts five seconds while the holder keeps making progress.